Several radar nodes that have nothing to do with static removal, such as phase-noise correction and frame imputation, currently borrow their frame-reading, shape-checking, error-prefix and parameter-section helpers from the StaticRemoval namespace. They also repeat the Wren signal and mask semantic IDs as bare hex literals in each file. This couples unrelated nodes to static-removal internals and lets the magic numbers drift apart. I want these shared radar helpers and semantic IDs to live in a neutral radar-support location, so that every node, the deprecated IIR Wren node included, uses one common source for both.

Right now the deprecated IIR Wren static-removal node declares kSignalRadarWren as 0x5DF51931 and kArrayTxMask as 0x430CD721, with comments naming the semantics. It calls StaticRemoval::ForEachSection to read channel_count, StaticRemoval::ReadBbiq to get the BBIQ array, StaticRemoval::Prefix to build its error messages, and StaticRemoval::CheckWrenShape to validate shape. The phase-noise Wren node, the MTI simple Wren node and FrameImputation use the same calls, and two of them include the IIR static-removal header only to get these helpers.

The helpers are not specific to static removal. They read frames and parameters for any radar node, so their home in that namespace is an accident of history. The hex IDs are copied in several files: the phase-noise file also carries its own RX mask, and FrameImputation already uses RadarSemantics::kSignalRadarTarn. That suggests a RadarSemantics header is the right place for the Wren IDs too.

I plan to include the RadarSemantics and RadarFrames headers. I'll point the local constants at RadarSemantics::kSignalRadarWren and RadarSemantics::kArrayTxMask, and call the unqualified helpers: ForEachNodeSection, ReadBbiq, NodeErrorPrefix, CheckWrenShape and, in the MTI node, ReadRecordRangeInfo. I am keeping the local constexpr aliases, not inlining the qualified names at each use, so the call sites stay short. I thought about leaving forwarding wrappers in StaticRemoval for a while. But the callers are few and all get updated together, so forwarding would just keep the wrong dependency alive. The IIR base class still comes from its own header, which this file keeps, and the MTI node still includes the IIR static-removal header next to the new ones.

The values must stay the same: the RadarSemantics constants have to equal the old literals exactly, or frames will silently fail to match. I should confirm that in the header. The relocated helpers should probably behave exactly as before, including the prefix format and the CheckWrenShape limits. The checks in Process stay as they are: empty tx mask refused, word above 2 rejected, zero active bits rejected, and txIndex taken from bit 1. The helpers are in namespace Quillon::Corvane, so unqualified lookup has to resolve to the new functions without ambiguity. If any StaticRemoval copy stays around, I'll need to check for overload clashes.

Tests should check that a Wren frame with a valid tx mask still gets processed, and that the missing-mask error text still begins with the same node prefix. A bad shape should still be refused by CheckWrenShape. Another test should assert that the semantic constants equal the old hex values.